The test suite doesn't build cleanly with GCC 12 at -O3. The capacity test for the command table builds each row name as "c" + std::to_string(i), and GCC reports that as an overlapping copy under -Wrestrict. The warning needs to go away, and the test must still fill every row and then check that the table refuses one more.

The test TheTableRefusesRowsBeyondItsCapacity adds kCommandRows commands named "c0", "c1", and so on. It builds each name as a temporary std::string from "c" + std::to_string(i) and passes its c_str() to AddCommand. At -O3, GCC 12 inlines the string concatenation and thinks the copy may overlap, so it raises -Wrestrict. This is very probably a false positive, but it still breaks a warnings-clean build. The same pattern in the startup and ini-file tests is being rewritten for the same reason.

Those tests append to a std::string piece by piece. Here AddCommand only needs a const char*, so I'll format the name into a local char[16] with std::snprintf. That drops the temporary string altogether. Sixteen bytes easily hold "c" plus any int, so the names stay the same. This needs <cstdio> included. The test must still pin down the same things: all kCommandRows rows are accepted, "extra" is refused, commandCount equals kCommandRows, and running "extra" behaves as it did before.